Commissioning currently needs the window to read all device parameters into a parameter file or to write one back. We want the command-line tool to do both too, with the device password, so parameters can be read or written from scripts and remote shells.

In this class, the transfer work goes through Guarded, which wraps a std::function<bool()> in one guarded access and returns a TransferOutcome, with the progress bar ending at 0. Guarded is private today, so only the class's own members can use that wrapper. The new command-line "params" command needs the same guarded access around its read and write runs. It supplies its own message box, which prints to stderr and does not retry, and a progress object that does nothing. It should not copy the guarding logic.

The smallest fix is to make Guarded public, with a comment added, next to WriteWork and LastCheckSucceeded. Its signature and the private members stay as they are. Other options would be a second public wrapper for each operation, or a friend declaration for the CLI. Either adds surface without adding value. A test should check that a caller outside the class gets the same TransferOutcome as the internal callers, including when the work returns false.